When a race loads, or a flipped car is set back on its wheels, the car briefly shows at its old spot (the origin at start) until the next physics step, and the camera snaps there. Cars should appear where they are placed right away.

Right now CRace::accountPause, on the first frame of a freshly loaded race (pausedTime is 0), calls settleStartTransforms. That walks every vehicle and copies the world transform into the interpolation transform and the motion state. It patches the start grid only, and only from the race side. A vehicle built outside a race, or righted in turnBackOntoWheels, still carries a stale interpolated transform. The real cause is that CVehicleEntity moves its body through setWorldTransform alone. So I want the vehicle to set all three transforms itself wherever it places the body: in build and in turnBackOntoWheels, through one small helper.

Once that is in place, settleStartTransforms is redundant. I'll remove it and its declaration in the header, and accountPause will just call resetCounters. The motion state may be absent, so that case still needs a null check. The vehicle test should call updateNodes before any physics step and check that the body node's X and Y match the recorded position, not the origin.